CMYK JPEGs that carry no ICC profile, or one that Little CMS rejects, currently drop to Qt's plain arithmetic CMYK-to-RGB conversion. Full cyan then comes out as pure (0, 255, 255), which is far brighter and more saturated than any printed cyan. Such files almost always come from print workflows and were made for some press. A standard press profile is a much better guess than naive math. When the system has Ghostscript's default CMYK profile, these photos should be read through it. A refused profile should still produce a warning.

Today LoadJpeg converts CMYK through Little CMS only when `header.icc_profile` is non-empty. It decodes the ink with TurboJPEG and passes the ink and the profile to CmykToSrgb. If the profile is missing, or if CmykToSrgb returns a null image because it rejects the profile, control falls through to Qt's reader. That reader does plain inversion. The image-io test pins this down: its profile-less cyan half is expected to be (0, 255, 255).

The fix is to have one standard profile to fall back on. Ghostscript's default_cmyk.icc under /usr/share/color/icc/ghostscript, installed with Debian's libgs-common, is SWOP-like, which fits. I'll add StandardCmykProfile() next to CmykToSrgb. It reads the file once into a function-local static and returns empty if the path is not a plain file, is empty, or is over 4 MiB. The shipped file is a few hundred kilobytes, so that cap only guards against something odd sitting at that path. When the file isn't there, behaviour stays as it is now, with Qt's conversion.

In LoadJpeg the CMYK branch should now run when there is either an embedded profile or a standard one. I try the embedded profile first. If that yields nothing, I convert again through the standard profile, throwing away that attempt's problem text. The warning from the refused embedded profile has to survive, so I put it on the result unless Upright already set a warning of its own. I considered rejecting bad profiles before decoding, but CmykToSrgb is already where refusal is detected, so a second attempt after it is the simpler path.

The image-io expectation for the profile-less half changes to what the press profile gives for full cyan, (0, 174, 239). The colour-profile test becomes data-driven with three rows: own profile, none, and damaged. The damaged case is made by truncating the profile to 200 bytes. For the none and damaged rows, the expected colours come from the calculator run against the standard profile path. The test fails with a clear message if that profile isn't installed, rather than silently checking Qt's arithmetic.

The warning must be empty exactly when the row isn't the damaged one. The tolerance stays at 2 levels for the row with its own profile. For the standard profile it goes up to 5: that profile's tables are finer than its 8-bit transform's, and mixes that fall outside sRGB get clipped slightly differently from the floating-point calculator.